The Options dialog covers only the port mapping and the line speed. The new exposure settings, which judge readings against a reference level, cannot be chosen there. Users need to set them in the same dialog, and OK must not close it while an exposure entry is invalid, so bad values never get saved.

Today OptionsDialog holds one row per port plus a speed box, and its accepted handler runs every entry in checks_ before calling accept(). I'd like the exposure settings to sit in the same dialog as a self-contained widget. The dialog owns the ExposureOptions and lays it out above the buttons. A forward declaration is enough in the header. An exposure() accessor lets Session fill it from the ExposureMonitor before exec() and read it back after acceptance. I'd rather have the caller own the load and save than give the dialog a settings store, because Session already loads the exposure settings at start-up and saves them.

The OK handler gains one more gate: accept() only when exposure_->settings() returns a value. That is the optional, which is empty while an entry is invalid. The port checks still run first. After acceptance Session calls settings() again, saves the result and applies it at once. A test should confirm that OK with an invalid exposure entry leaves the dialog open, and that valid values round-trip through set() and settings().